Two CLI test files each carry their own copy of the same small helper that launches the CLI and captures its exit code, stdout and stderr. The copies have already drifted apart on their wait timeout. One shared helper should serve every CLI test, so fixes and timeout choices apply everywhere.

Right now both the DAT export CLI test and the general CliTest define an anonymous-namespace CliRun struct and a runCli function. Each starts CAPEWORK_CLI via QProcess, waits, and leaves exitCode at -1 with empty output on timeout or abnormal exit. The only difference is the wait: 60000 ms in the export test and 30000 ms in the other. I'll move the struct and function into a shared clirunner.h in the cw::test namespace. The general test already has `using namespace cw::test`, so it needs only the include. The export test gets explicit using-declarations for CliRun and runCli.

The shared version has to pick one timeout. The export test, which probably does heavier work, must not lose its longer budget, so I'll choose the longer value or make it a parameter. The -1 sentinel on failure must keep its meaning. After the move, the QProcess include in each test file may no longer be needed, which is worth checking. Both suites should still build and pass unchanged. That shows the helper's behaviour is the same, including on a failed launch.